Loading or saving a pane's text is slow when the pane holds a very large document, since panes can hold millions of lines. Converting line endings into the widget's form, and back to CR LF on the way out, should stay fast at that size. The results must not change: every CR LF, lone CR or lone LF still becomes exactly one line break.

Right now toWidgetText copies the input and then makes two QString::replace passes over it. The first turns kCrLf into "\n", which shrinks the string. The second turns any CR left over into LF. fromDocumentText runs a replace of QChar::ParagraphSeparator with kCrLf, which grows the string, so it may have to reallocate and shift characters more than once. On a multi-million-line pane that becomes a real cost. Most text coming in has no CR at all, yet it still pays for two scans. I plan to return the input untouched when it contains no '\r'. Otherwise I allocate the output at the input's size and fill it in one forward scan. A CR becomes LF and swallows the LF right after it, if there is one, and at the end I truncate to the length actually written. Going the other way, I count the separators first, return early when there are none, and size the result exactly, with one extra character per separator.

The edge cases to test are a CR as the very last character, mixed runs like CR CR LF (which should give two breaks), and CR LF split across a boundary that has no effect. Tests should check that "a\r\nb\rc\nd" maps to three LFs, that text with no CR comes back equal, and that paragraph separators round-trip to CR LF.